Today `Hearing` keeps a single `pids` list whose meaning flips with `global`: in processes mode it holds the pids to hear, in global mode the pids to leave out. That makes code easy to misread and misuse. Each role should be its own field. The thread that delivers cycles is also named inconsistently across files. It should be called the same thing everywhere.

Right now `hearingOf` fills `hearing.pids` from `request.pids` when not global. In global mode it pushes `excludeSelf` (when non-zero) and then `parentPid` into that same vector. Readers such as the loopback backend's `parentPid()`, which takes `pids.back()`, only work because they rely on the global layout. `resolvePids` gets the vector without knowing which meaning it has. I'll split the list into `listed` for processes mode and `leftOut` for global mode, each empty in the other mode. The build here stays as it is: the same pushes in the same order, so `leftOut.back()` is still the parent. The `ProcessTargets::ofAlive` call keeps its own vector.

Every reader has to move to the right field. The Windows backend reads `leftOut`. The Core Audio backend picks `leftOut` or `listed` according to `global` before it calls `resolvePids`. In this file I'll also change the comment from "real-time thread" to "delivering thread", to match the definition in the capture header. A test should check that processes mode fills only `listed` in the host's order. It should also check that global mode fills only `leftOut`, leaves out a zero `excludeSelf`, and ends with the parent.